In the plain modes the limiter still pushes a constant block of ones into the inter-sample peak estimator on every sample, only so that the estimator holds the right state if limiting resumes. That is per-sample work with no audible effect. The plain modes should stop paying for it. Output when returning to limiting must stay exactly as it is now. The dip-writing loop over the gain curve should also run as lean as possible.

Today, while the plain modes run, processSample pushes 1.0 into the interpolator and restingPoints (four ones) into peakEstimate on each sample. It also advances the gain curve. Pushing to peakEstimate shifts its whole point buffer every time, even though all that matters is that the estimator reads 1 everywhere once limiting comes back. The same end state can be reached once, at the transition. When modeFade.position is still 0 on a call to the limiting branch, I fill peakEstimate with the resting value and then push the new phases as usual. This drops the per-sample push from the plain branch, and the constant array becomes a single restingPoint value. Probably the fade sits at 0 only on that first call back. I need to confirm that it advances right after. I also need to check that filling on the very first call after construction matches the estimator's initial state, or is at least harmless.

In writeDip I copy gainCurveLength into a local before the loop. Stores through curve could otherwise force the member to be reloaded on each pass, which blocks vectorisation.

A test should run limiting, switch to a plain mode for a while, switch back, and compare the output sample for sample with the old behaviour. It should include a loud first sample after the switch, so that the dip computed from a rested estimator is exercised.